During playback, the editor can still wait on the project lock for longer than it should. For every block, the mixer keeps the lock while it sums all the tracks, computes every track's meters, saturates and masters the block, and updates the output meters. With many tracks, such as a 64-track Vorbis container, that is a noticeable stall each block.

The lock should be held only for the short steps that really read or change the project. The editor's wait should stay small however many tracks there are, well under the time it takes to decode one block of every track.

Today `so_mixaudio` takes the project lock twice per block. The first time covers planning. Reading and decoding then run with the lock released. The lock is taken again and held to the end of the function. Inside that second hold, `mixSlot` runs for each slot: it updates the element's status, works out the fade weight, the element gain and the pan pair, calls `computeStatsTrack` with the `KElement` pointer, and mixes with `k_mixaudio_KInt16`. After that, still under the lock, come `k_saturate_KInt16`, `masterBlock`, `computeStats`, `publishScratch` and the end-of-play fade change under `mutexStatus`. The per-sample work for every track therefore happens while the editor is blocked. The header comment admits this: the editor waits "no longer than a block's summing".

Only a few values actually come from the project: the status updates, `eltCanPlayWithMuteSoloMode`, the gain, the pans from `k_getTotalPan` and `elt->pan`, the element id and its parents' ids. `computeStatsTrack` is the problem because it dereferences `elt->pan`, `elt->id` and the `parents` GList, so it cannot leave the lock as written. My plan is to split `mixSlot` in two. `weighSlot` runs under the lock and keeps all of today's decisions. It stores the results on the slot: mix gain and pair, meter gain and pair, the element's own pan factors, and its meter id. A new `mixSlot` runs without the lock and reads only those stored values. `computeStatsTrack` then takes plain numbers and ids, not a `KElement`. Since the unlocked pass holds no element pointers, an element removed after the weigh step does no harm.

Parent ids are a variable-length list per slot. I will collect them in one `std::vector<int>` on the mixer. Each slot keeps its first index and a count, not a pointer, because later `push_back` calls may reallocate the vector. The vector is cleared once per block before weighing, so its capacity is reused and the filler rarely allocates. Null parents are skipped while collecting. The id bound checks against `g_meters.elements` stay in `computeStatsTrack`, so elements created after the meters were sized are still ignored.

The `ready` pointer marks whether a slot gets mixed. `weighSlot` clears it after the seek-status update, as today, and puts it back only at the very end, once the track is actually heard. Stopped tracks, status 0, muted or solo-excluded tracks, and slots with no block are then skipped by `mixSlot` without any extra flag. Mastering probably still touches project state, so I will take the lock again just around `masterBlock`. `computeStats`, `publishScratch` and the end fade under `mutexStatus` then run outside the project lock. The fade has its own mutex, but I should check that nothing else relied on it also being under the project lock. The function no longer ends with an unlock. The header comment and the `SOSlot` field docs need rewriting to describe the new lock steps.

Edge cases: a slot whose element status triggers the seek-status change still gets updated under the lock, as before. Slots that end in the middle of a block keep their `offset` and `count`, and `mixSlot` reads both from the slot.

For the test, I will extend the container play-start test. It will time decoding one block of each of the 64 tracks on its own. Then it keeps polling the lock from another thread until the readers are open and the transport date reaches at least 8 blocks, so that the ring's first blocks are mixed back to back. The check is that the longest wait stays under twice that decode time, in addition to the existing check against the time to open the tracks. The factor of two leaves room for a loaded machine, and a mixer that decoded under the lock would exceed the bound.